The night light accepts latitudes and longitudes that are not really degrees. Typing "1e1" or "0x1A" in the panel is taken as a number, and the same goes for such values in the [night] section of the settings file. A stored value that cannot be used is quietly dropped or bent into something else, and nobody is told. "From" and "To" can also be saved as the same time, which gives a night light that never comes on. Only plain decimal degrees within range should count. Equal times should be refused with a message. At load, the unusable stored night values should be named together in one warning.

Today parseDegrees runs strtod over the trimmed text and rejects only a non-finite result or leftover characters. strtod takes exponents and hexadecimal, so "1e1", "0x1A" and "1e308" all come back as numbers. In storeRows the range test happens later and separately, so "0x1A" passes as 26 degrees. On the load path, readNightSettings takes whatever parseDegrees returns, with no range test at all. The existing test relies on a stored lat of 95 ending up as polar night ("Warm all day"). Only "x" falls back to the times and shows kSunFallbackStatus. Nothing reports a stored value that was dropped.

I am giving parseDegrees a limit and making it read the text itself. It takes an optional sign, then digits with at most one dot, then nothing else, and only after that calls strtod. That way exponents, hex and infinity never reach the conversion, and the range test sits in one place for both the panel and the file. I could have kept strtod and checked the end pointer and the characters afterwards, but listing what strtod must not accept is harder to get right than saying what a degree looks like. With that, 95 and 1e308 both stop being places, and the times rule instead of a clamped polar night.

For reporting, readNightSettings and NightLight::load take a collector of ignored values. EyeCare::colorload passes one through, and Form_Load shows its message in a single warning after everything has loaded. I prefer this to a message box per key. A missing key reads back as its own name, so the collector has to skip that case, or a fresh install would warn about every key. The mode gets the same treatment, so only "sun" or "times" counts as usable.

storeRows gains a check for equal times, but only when the times rule, because with sunset mode on, equal stored times do no harm. The order of faults matters. A bad "From" comes first, then "To", then equal times, and the place last. Then the message always names the earliest row at fault, even while the latitude still holds rubbish. The default "To" is probably 07:00, so typing "07:00" into "From" should trigger the equal-times fault.

In this test file, the fixture gains an IgnoredValues member, and every colorload call passes it. NightRowsAndAllowStronger turns into a table. Typing "0x1A" or "1e1" into the latitude, with a longitude of "0", must open a box starting with "Sunset". "From" at "07:00" must open one starting with "\"From\" and", and "9pm" one starting with "\"From\" needs". None of these may store a "from". Because the latitude keeps "1e1" while the "From" cases run, those cases also pin down the fault order.

For stored values I loop over "89.9", "1e308", "0x1A" and "x". Only 89.9 is a real place, and that near-polar December day still gives "Warm all day" with an empty status line. The other three fall back to "Night light from 22:00" with kSunFallbackStatus. Then I check that the collected message names "[night] lat=1e308", "lat=0x1A" and "lat=x" on consecutive lines, in that order, so each bad value is reported and none is silently lost.